Saving a generated script currently builds the whole thing as a list of lines in memory and then encodes and writes it. The pre-save checks build it a second time for their own use. On large workloads, around 100,000 entries, this costs time and memory on every generate. The script should be produced once and go straight to whatever consumes it: the file save, the encoding check, or the line-length check. The saved bytes must not change. The benchmarks should measure this streaming path next to the old build and encode costs.

Today librarySave in the benchmark calls saveScript with the result of buildScript(w.input, w.spawn). That means a full QStringList is built before anything is encoded or written. findFailedCheck builds the same list again, then runs unencodableCharacters and firstOverlongLine over it. The generator helpers, such as appendIndented, appendCallback and appendHeader, all take a QStringList&. The fix is to make them write to an abstract sink and expose writeScript(input, spawn, sink).

Once that exists, saveScript takes a callable that writes into the sink it is given. The benchmark's librarySave and the golden-script test then pass a lambda that calls writeScript. The checks can use a single sink that forwards each line both to a ScriptEncoder, whose bytes are thrown away and which only reports unencodable characters, and to a line-length checker. That way the script is walked once, and the code-page refusal text comes from one shared place instead of being formatted inline.

I am keeping buildScript, BM_BuildOnly and BM_EncodeOnly so the old costs stay comparable. I am adding BM_StreamBuildOnly, which uses a NullSink that only touches text.size() through DoNotOptimize so the generation cannot be optimised away. I am also adding BM_StreamEncodeOnly, which streams into a ScriptEncoder. I am running both only at 100,000, because that is the size where the difference matters. The golden-script test is what has to prove the file output stays byte-identical after this restructuring. I still need to check that saveScript writes atomically and that the length check's results match firstOverlongLine's.